The pad reader and the sound module each carry their own copy of the same "wait for the window's first paint, then load after a short delay" logic, built on an event filter and a guarded widget pointer. That duplication should become one shared, reusable piece, with the same behaviour kept in both places.

Right now Pads and SoundModule both hold a QPointer<QWidget> watched_ and override eventFilter. loadOncePainted installs the filter on the view. On the first QEvent::Paint the filter removes itself and schedules a QTimer::singleShot, with PADS_AFTER_PAINT_MS for load and SETTLE_MS for player. If loading happens early, through Pads::use or through SoundModule::player, the filter is taken off by hand. Both classes repeat the same guard, the same removal and the same single-shot timer. I want one small helper, AfterFirstPaint, that offers watch(view, delay, callback), watching() and cancel(). Both classes then keep a firstPaint_ member instead of watched_ and drop their eventFilter overrides and the includes those needed.

I am using a helper object held by composition rather than a shared base class. Both classes already derive from QObject, and a member owns its own filter and timer. cancel() has to cover more than the case where no paint has arrived yet. If the paint has already come and the timer is pending, it probably also needs to stop the callback, so that load does not run after use has already set a reader. It must also cope with the view being destroyed first, which the QPointer handled before. watching() has to stay true after the paint, so repeated calls to loadOncePainted are still ignored. Tests should check four things: the callback fires once, after the delay, following the first paint; nothing fires before a paint; cancel stops the callback; and a deleted view does not crash.